On small drawing areas and with long texts, plot labels crowd into each other. Some printer drivers also report font line metrics tighter than the glyphs they actually print, so stacked lines of text overlap on paper. Each text element's font should be able to shrink to fit its space, and lines should never come out closer together than the glyphs need.

Right now PlotFonts::Create builds every element's font at the one shared scale and stores whatever GetTextMetrics returns. Nothing lets one element, say long axis titles, shrink alone, and a driver that reports a short line height gets trusted, so layout code packs lines too tightly. I'm adding a per-element fit factor that multiplies into the scale passed to DeviceFont. It defaults to 1 and only takes effect at the next Create, so existing callers keep today's sizes. I'm not rescaling the stored metrics afterwards, because the metrics have to come from the font the surface actually selected.

For spacing, I take the em size from a negative spec.height, which is the character-height convention. When LineHeight() falls short of em times MIN_LINE_SPACING, I add the difference to externalLeading. When the height is positive or zero, I use no floor, because I can't tell the em size from it. Tests should pin down the following. A driver whose metrics are too tight gets padded leading. A normal driver's metrics are left alone. A fit factor changes only its own element's spec height.